Several windows each carry their own copy of the same small rule for turning a stored field into shown text: Null or empty gives nothing, anything else its general text form. The attachments window also builds its failure label ("key - name") by hand. These copies can drift apart. Every window should follow one shared rule, with behaviour unchanged.

In Form28, a file-local textOf reads the owner's name field when findOwnerRow runs: a Null or empty Variant becomes an empty QString, anything else goes through rt::CStr. Identical helpers, named textOf, part, nameOf or fieldText, appear in other windows. writeSlotsToOwnerRow also builds failure.record itself. It trims ownerName_ and appends " - " plus the trimmed name only when that name is not empty, so a blank name leaves only the key number. I am moving the conversion into the record namespace next to boxText, as one function that every window calls. That is better than keeping per-file copies that happen to agree. Form28 then needs the record-fields header included.

For the failure label I use recordName with the key as text and the stored name. I still have to confirm that it trims the name and drops the separator for a blank or whitespace-only name exactly as the inline code does. Otherwise failure messages would change. Tests should pin down three things. A Null field and an empty field both give an empty string. A numeric field gives its rt::CStr form. A failure label for an owner with a blank name is just the key, and one with a padded name is "key - name" with the name trimmed.